If the game is asked to stop, for example by SIGTERM, while its first start is still packing resources, the packing does not honour that request. Building an archive, or writing a resource group's cache, can run on to the end or leave a half-written file behind, possibly a leftover temporary file too. I want a stop request to end this work between members. The archive or cache should be reported as not written because the game ends, and nothing partial should be left on disk, so that the next start builds everything whole.

Building an archive and writing a resource group's cache both walk a list of members and write the result to a file. Probably neither one checks for a pending stop, so a signal that arrives partway through a first start either waits for all the packing to finish or, if the process is torn down, leaves a file that the next start may trust. The cure is to check the stop state between members. When a stop is pending, the work gives up, logs that the file is not written because the game ends, reports failure, and removes anything it has begun, including a temporary file. Checking only once at the end would still spend the whole pack before giving up. Writing straight into the final file would risk leaving a half-written one.

The nesting needs care. An archive declared inside a resource group has to honour the stop as well, and so does its cache record. Building that nested archive on its own must fail too. The log should stay precise: across the three calls in my test (the loose archive, the group, and the archive inside the group) I expect exactly two lines reading "not written: the game ends". I still need to check which paths log and which only return false, so that the count comes out right and no message is doubled.

For the test, I set the stop through the stop-signal support with SIGTERM. A scope guard clears the request again so that later tests are not affected. The resource list is read with the XML reader, which has to be able to read resources.xml from the work tree. Inside the stopped scope, BuildArchive and WriteResourceGroup must return false and the log must hold the two lines. Afterwards the work tree's top directory must hold exactly as many entries as the source files created, which pins down that neither loose.pak, group.bin, nor any temporary file survives.

A fresh Manager then has to load resources.xml normally. After that, the blob g1 reads "one", members come back from both the Loose and the Sfx archives, and loose.pak and group.bin exist. That shows the stop left nothing behind that would block or corrupt the rebuild on the next start.